When the pointer sits still over one of our windows under Wine, the UI thread keeps waking up many times a second even though nothing is happening. This costs CPU and power on an idle window. The cause is that Wine watches for the pointer leaving by polling at the hover interval, and we keep that interval at the tooltip delay.

A resting pointer should cost close to nothing. Tooltips must still appear after the usual delay once the pointer moves again, and the window must still learn promptly when the pointer leaves.

Today OnMouseMove arms TrackMouseEvent once, with TME_HOVER | TME_LEAVE and m_tooltipDelay as the hover time, and only when m_mouseTracked is false. After WM_MOUSEHOVER arrives, hover tracking is spent but leave tracking stays active at that same short hover time. Under Wine the leave check is a poll at the hover time, and each poll wakes the UI thread about ten times. So a pointer that has stopped keeps the thread busy for as long as it rests there. The tooltip delay is meant to be short, so it makes a poor polling interval.

My plan is to treat the hover message as the sign that the pointer is resting. When it arrives and m_mouseTracked is set, I re-arm TME_HOVER | TME_LEAVE with a long hover time, kRestingHoverMs at 3000 ms. Leave detection keeps working, but the poll runs far less often. Later hovers at that pace simply re-arm the same way. On the next mouse move I have to get back to the tooltip pace. I could keep a separate flag for this, but asking the system directly seems sounder: a TME_QUERY tells me the hover time actually in effect, and if it equals the resting value I re-arm with m_tooltipDelay. When m_mouseTracked is false I track as before. The query costs one call per move while tracked, which is cheap next to the polling it saves. If someone configures the tooltip delay to exactly 3000 ms, every move would re-arm, which is harmless.

m_mouseTracked has to be cleared on WM_MOUSELEAVE as before; that handling still needs a look. A test, where it can drive real messages, should check that after WM_MOUSEHOVER a TME_QUERY reports the resting hover time with leave tracking still active. It should also check that a following WM_MOUSEMOVE brings the hover time back to the tooltip delay, so tooltips still show.